The owned-reference wrapper in the py namespace is spelled `py::ref` in lowercase. That clashes with the project's other type names, which are capitalized, such as `Params`, `OnceCell`, `PyResult` and `Status`. The wrapper should be spelled `py::Ref` everywhere it is used: the node declarations, the parsing and dict-building code, and the search code. Function-local constants such as the `kLimit` in `node_block_size` should also stop using the k-prefix that namespace-level constants carry.

Today `create_node` and `attrs_dict` in this header return `PyResult<py::ref>`, and `create_node` takes its children as `std::span<py::ref>`. The other translation units use the same lowercase spelling. This covers `take_child`, `to_children`, `node_new` and `get_text`, the `text_str` and `NameTable` helpers, and `search_impl` and `to_test`. The wrapper should read like every other capitalized type in the namespace, so I will rename it to `py::Ref` and update every use together. Keeping a lowercase alias would leave two spellings of the same type, and the point is to have one. The declaration of the wrapper itself, along with its `borrow`, `steal`, `get` and `release` members, probably lives in a shared header that needs the same rename. The member names stay as they are.

While I am in `node_block_size`, I will also rename the local `kLimit` to `limit`. It is a function-scoped constexpr, and the k-prefix looks reserved for namespace-level constants like `kMaxNameSize` and `kMaxChildReservation`. The overflow checks and their comparisons stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing suite only needs to build and pass, and a search for any remaining `py::ref` spelling should come back empty.